The update check is moving from a plain version file to a signed manifest, and the download may be served over https. The test HTTP server cannot follow: it only speaks plain http, it always sends a Content-Length, and it sends each answer all at once. That leaves untested a server reached over TLS, a reply whose body simply ends when the connection closes, and a server that sends very slowly or never finishes. The test server should be able to answer https when given a certificate and key, and to give both of those other kinds of answer.

Today the server holds a `QTcpServer` member that listens on localhost, takes connections on `newConnection`, and hooks each socket's `readyRead` to `serve`. `serve` builds a head that always carries a Content-Length (inflated when `cutShort` is set), appends the body, writes it in one go and closes. `address()` hard-codes the http scheme. The existing answers are silence and cut short, and neither covers TLS, a missing length or a slow trickle.

For TLS I want the constructor to take an optional `const QSslConfiguration *`. When one is given it builds a `QSslServer` with that configuration, and otherwise a plain `QTcpServer`. Since the type is decided at run time and `QSslServer` derives from `QTcpServer`, the member becomes a `std::unique_ptr<QTcpServer>`. The header then needs `<memory>` and a forward declaration of `QSslConfiguration`. Making the constructor explicit with a null default means the existing callers that build it with no argument keep their behaviour. `address()` picks the scheme with a `qobject_cast` to `QSslServer`, so no separate flag is needed. The awkward part is timing. A TLS connection only becomes pending once its handshake is done, so I connect the same draining lambda to both `newConnection` and `pendingConnectionAvailable`. The while loop empties the queue, so a second call finds nothing and does no harm. The request bytes may already be buffered by the time I get the socket, and then a `readyRead` hooked up afterwards would probably never fire for them. So if `bytesAvailable()` is above zero, I call `serve` at once.

For a body without a length, the head just leaves the Content-Length out. The existing close after writing then marks the end of the body. The inflated length that `cutShort` would produce is ignored in that case.

For dripping, I write the head first and add the socket to `m_silent`, which probably lets the destructor deal with a connection that stays open. Then a `QTimer` parented to the socket writes one byte of the body every `dripMs`. Because the timer is parented to the socket, it dies with it. The count of bytes sent sits in a shared pointer, since the lambda is not mutable and cannot change what it captures. Each tick checks that the socket is still in `ConnectedState`, so a client that hangs up stops the flow. After the last byte nothing more is written, and the connection is not closed. A public `dripped` counter lets a test see how many bytes actually went out. With that, a test can show that a client gave up before the whole body arrived.

The `Answer` struct gains `noLength` and `dripMs`, and every factory has to fill in the two new fields. I also add `withoutLength` and `drip` factories. Tests should check that `address()` starts with https when TLS is configured, and that a request over TLS is recorded and answered. They should check that a reply without a length is read in full up to the close, and that `dripped` stays below the body size when a client times out.